Pages in one view never share their font objects. Each page keeps its own cache with its own cap, so frames and pages built in the background can add up to many live GDI fonts between them. A page built elsewhere needs a way to join the view's shared budget when it is handed over.

META refresh reports only the target URL, not its delay, so the caller cannot honour "5; url=…".

Clicking far down a very tall page can choose the wrong text position, because the nearest-run distance overflows.

Today the `HtmlPage` constructor only calls `Clear()`. `Reset` and `SetBodyHtml` each build a fresh `FontCache` with no arguments. That cache holds its own list of live font objects, so the limit applies per page and never across pages. The font cache is moving to a shared `FontRoom` that owns the least-recently-used bookkeeping and the measuring DC. The page therefore has to hold a room and hand it to every cache it makes. I take a `shared_ptr<FontRoom>` in the constructor, defaulting to a fresh room so existing callers still compile. I store it in `room_` and pass it wherever a `FontCache` is built. `room_` is declared before `fonts_`, so it is in place before `Clear()` runs, and it outlives the cache on destruction. The cache also keeps its own reference, so its destructor can retire into the room either way.

A page that `PageBuild` makes off to the side starts with its own room. When it joins a view, it must take objects from the view's room from then on. `ShareFonts` replaces `room_` and calls `fonts_->MoveTo`, which retires every live font from the old room before switching. I could try to move the live objects across instead, but `Handle` already recreates fonts lazily, so dropping them is simpler. The only cost is one `CreateFontIndirectW` per font on next use. This relies on `fonts_` existing after construction, and `Clear()` probably guarantees that; I should confirm it before relying on it.

For refresh, `RefreshUrl` threw away everything before "url=". I replace it with `RefreshOf`, which returns the URL and a delay in whole seconds. `wcstod` reads the leading number of the content, which needs `<cwchar>`. If it is positive it is capped at 86400 and truncated; anything else becomes 0. That covers negatives, no number at all, and NaN, because NaN fails `seconds > 0`. When the trimmed URL is empty, the result stays all-empty with 0 seconds, as before. The document cycle then has to run the timer itself. It must cancel a pending refresh on `Open` and `Detach`, and act on `kRefresh` only while one is still armed, so that an old timer cannot navigate a newer document.

In `PlaceAt`, the distance is `dyDist * 100000 + dxDist` in `long`, which is 32 bits on Windows. A vertical gap of about 21,475 pixels or more overflows it. The sign can then flip, and a far line can look nearest or be skipped. I move the distance and `bestDistance` to `long long`. Each difference still fits in 32 bits before widening, so only the product needed the wider type. I leave the weighting unchanged and only widen the arithmetic.

The callers of `RefreshUrl` need to switch to the new struct. The code that hands a built page to the view needs to call `ShareFonts` with the view's room.

Tests should pin down the refresh parsing:
- "5; url='x'" gives x and 5.
- "0;url=x" gives 0.
- "-3; url=x" and "nan; url=x" give 0.
- "1e9; url=x" gives 86400.
- "2.9; url=x" gives 2.
- Content with nothing after "url=" gives an empty URL.

For `PlaceAt`, a page tall enough that a click some 30,000 pixels below a line still resolves to the nearest line. For fonts, two pages sharing one room can both measure and draw, and a page still lays out and draws correctly after `ShareFonts` moves it to a different room.